The progress line shown while listing can take the whole tool down when memory runs out. The background drawing formats a fresh text each tick, and the destructor erases the line. An allocation failure in either place ends the process instead of just losing the line. Listing output is what matters. When memory is short, the line should stop being drawn or stay on screen, and the listing should carry on normally.

Today the constructor starts a detached std::thread running State::Run and swallows std::system_error, so a system out of threads already lists without the line. Run builds its text anew on every pass, probably through ProgressText, and a std::bad_alloc thrown there escapes a detached thread's entry function, which means std::terminate. The destructor calls Erase under the mutex. Erase probably builds a string of blanks, so it can throw too, and letting that leave a destructor also terminates. I want both cases to degrade quietly. I keep the drawing loop as it is, rename it RunDrawing, and make Run a thin wrapper that catches bad_alloc and returns, which ends the drawing and leaves the tool running. In the destructor I wrap only the Erase call. stop is still set first and wake is still notified after the lock, so the thread exits whether or not the erase succeeded. The line simply stays on screen.

The current thread start only catches system_error. The project probably has a Thread wrapper in input/thread.h whose Start reports failure, presumably including allocation failure of the closure or state, instead of throwing. I use it and Detach on success, which covers both failure kinds in one place, so <thread> and <system_error> give way to <new> here. I should check that Thread::Start really folds bad_alloc into a false return. A test should inject allocation failure into the formatting and into Erase and confirm the listing still completes.